When the proof compiler works out the highlighted region for a step, it looks only at how the diagram changes. Often that is ambiguous. In n.w.n becoming n, either n.w or w.n could be the part that was dropped, so the region can land on columns the rule never touched. It can also leave out a glyph the rule replaces when that glyph has no wire into the changed rows. The region should sit on the rule's actual application. A step that no highlightable region can show should be refused. Each proof source should also state the equation it proves, on a `proves` line.

Today FindRegion takes only the two grids. It trims the common prefix and suffix of columns and derives the region from what is left. In n.w.n becoming n, the leading n of both diagrams matches, so the prefix alone decides which columns count as changed. Nothing there knows which rule was applied, so the answer can be n.w when the rule removed w.n, or the reverse. The same blindness affects rows. The region's top and bottom come from the cells that differ. A unit glyph whose wires do not reach those rows is left outside the selection even though the rule replaces it.

The fix is to have the caller find the rule's instance first: where in the grid the rule's left side matches, as a window of columns plus the cells it covers in each column. That instance gets passed into FindRegion. I keep the parameter optional, as a pointer that may be null, so the plain change-only computation stays available. The existing RegionsCoverExactlyWhatChanges tests then only need a nullptr added. When an instance is given, it fixes the prefix and suffix directly. Afterwards I check that the resulting selection covers every non-wire glyph of the instance. If it does not, I search for the smallest region that does. If none exists, I fail with "no region the saver can highlight shows all that the rule replaces". I could have added a heuristic to the diff, such as always preferring the leftmost split, but that only fixes one direction of ambiguity and still knows nothing about hidden glyphs. The instance is the real answer.

Finding instances needs the rule table and the theories. So CompileProof gains a shapes argument built from both, and every call site in these tests constructs one from the rules and a TTheories. The fixture now keeps an FTheories member, and GivenTextsComeOutOfTheirSources builds its own. The checker will probably want the same logic to verify a step's stored region against the computed one, so the instance code should live where both can share it.

The source format also gains a required `proves LEFT = RIGHT` line, so the compiler knows what the proof claims. That shifts line numbers in the existing tests: the B9 error moves from line 5 to line 6. The title/theory error becomes "a proof needs a title, a theory and the equation it proves". A `proves` line without an equals sign is refused with "expected \"proves LEFT = RIGHT\" once, two grid lines". The two-diagram check now reports line 4, because the sources grow by one line.

For the new behaviour I want a RuleRegion helper. It loads the shipped rules.table, finds the instance for a named key and returns the region, or "no instance". The cases should pin down both directions of the H4 ambiguity. In n.w.n becoming n the region must be 0,2,(0,1), and in w.n.w becoming w it must be 1,3,(0,1), so the instance, not the diff, picks the columns. An H5r case should show a region widened down to rows (0,2) to take in a glyph the kept rows would hide. A second H5r case should show that refusal message.

Finally, the shipped .txt texts must still come out of their sources unchanged. That keeps the instance-based placement honest against every existing proof. Any source whose region moves will show up there and needs a look.